The installer can replace the updater's program files while an updater or station is still running, in any session, possibly in the middle of flashing a unit. It should be able to tell that such a program is running and wait until every instance has exited.

Today Windows_Main leaves no mark the installer can see. It reads the command line, checks Windows_Refuses, and goes on to run the console or window program. From outside, the installer has nothing to wait on. A running flash could have its files swapped underneath it, and nothing in the process shows whether a flash is in progress. So every running instance, console or window, updater or station, has to hold the mark for its whole life. I name a mutex in the Global namespace so that instances in other sessions count too. I create it before anything else in Windows_Main, so a refusal path holds it as well, and it lives in a unique_ptr with CloseHandle as the deleter. I don't need ownership of the mutex, only its existence, so I pass FALSE for initial ownership. If CreateMutexW fails because another user made the mutex and this user can't open it, that is still fine: the owner already holds the mark. The system closes the handle however the process ends, crashes included.

The installer side has to check the same name, and that still needs a look. Someone also needs to confirm that a station's child runs go through Windows_Main, so they hold the mark too. A test should start an instance, check that the named mutex can be opened, then exit or kill the instance and check that the mutex is gone once no instance is left.